Two keyboard and mouse problems need fixing. In the tax wizards, the Back button ("< Zpět") and GTK's Cancel ("Zrušit") share the Z accelerator, so Alt+Z can cancel a wizard when Back is disabled. Separately, the saved-filings list's context menu opens a tool bar's height above the clicked row. Both should behave predictably.

UlozeneDialog::OnItemRightClick passes event.GetPoint() straight to PopupMenu. That point is in the list's client coordinates, but the dialog reads it as its own. The list sits below a tool bar, so the menu appears too high. ZasobaDialog already converts the point correctly with ScreenToClient(m_list->ClientToScreen(...)). I'll move that conversion into a shared kwDialogs::popupListMenu helper and use it from both dialogs, so the coordinate mistake can't come back. A test can override DoPopupMenu on an UlozeneDialog subclass. It should check that the recorded point maps to the same screen position as the clicked list point, and that the point lies below the tool bar.

For the wizards, the Back label comes from the toolkit and Cancel comes from GTK, and both use Z. Cancel keeps Z because that matches every other dialog in the program. Back gets relabelled "< Z&pět" through FindWindow(wxID_BACKWARD), and the lookup is null-checked in case the button is missing. Each wizard constructor (Dphsh, Dphdp3, Dphkh1) calls the helper first thing. The source file also needs to include wx/wizard.h.